Two keyed string hashes now live side by side. `hash_VString` has its own seeded routine with its own seed, and the packed dictionaries' lookup index needs a keyed hash of a name's full bytes. That duplication means two seeds, two pieces of mixing code to keep right, and a 128-bit multiply that not every compiler we target supports. `VString` hashing should use the one shared keyed hash over the string's full contents. The behaviour callers rely on must stay: equal strings hash equally within a run, and values differ from run to run.

Today `hash_VString::operator()` draws a 64-bit seed once, from `std::random_device`, falling back to the steady clock mixed with a static address. It folds the length into a start value, then takes the UTF-16 units four at a time through `memcpy`. Each chunk is mixed in with `Fold`, a 64×64 multiply whose high and low halves are XORed through `unsigned __int128`. The leftover units are shifted into a tail word for the final fold. This works, but it duplicates what the new shared keyed hash in `core/VKeyedHash.h` does for the dictionary index. It also ties this file to `__int128` and to the `<random>` and `<chrono>` includes.

I will make the operator a single call: `KeyedHash` over `GetCPointer()` with a byte count of `size_t(GetLength()) * sizeof(UniChar)`. I widen to `size_t` before multiplying so the product cannot wrap in 32 bits. `DrawHashSeed`, `Fold`, the constants and the now-unused includes go away, and seeding and mixing become the shared hash's concern. Hashing raw bytes instead of units is fine, because equal strings have equal units and so equal bytes. Since the old seed was random per run, no hash value could have been persisted or compared across runs, so changing the values should break nothing. I should still check that nothing stores these hashes. The result is cast to `size_t`, which truncates on 32-bit targets, as the old code already did.

Edge cases: the empty string hashes zero bytes, so the shared hash must accept a length of zero. Whatever `GetCPointer` returns for an empty string should be harmless there, and that is worth a look. Tests should pin down that equal strings give equal hashes. They should also check that strings differing only in their last unit, or only in length, get different hashes. A case where the length is not a multiple of four units, and the empty string, round this out.